The byte count reported for a packed DIB and the pixel span the block check and attach rely on are worked out in separate places, and they disagree. The packed-size calculation takes uncompressed pixels as stride times height, ignoring the planes count that moves the top row's offset, and it still reports a size for a header with no planes, which the block check refuses. Every caller should agree on one pixel span, worked out once when the header is parsed, so a packed size always matches the block check.

This file has a local helper, RowsSpan, that finds the span from the lowest stored row to the end of the highest. For a bottom-up header (headerHeight > 0) the highest row sits at topRowOffset, so the planes count is included. The result is -1 when a row would fall before the pixels. CheckDibBlock and PixelSpan call it for uncompressed data and use statedImageBytes directly for run-length data. PackedDibBytes, in another file, instead multiplies bps by height for uncompressed data. It does its own run-length check and returns 0 when the header states no size. Because two formulas exist, a two-plane header gets one size from PackedDibBytes and a different one here, and a zero-plane header gets a positive packed size that CheckDibBlock would refuse with tarnutilDibBadHeader.

I could export RowsSpan and call it from PackedDibBytes, but the span depends only on fields that ParseDibHeader already fills. So I plan to compute a pixelSpan field on DibLayout during the parse. Run-length formats take statedImageBytes, which may be 0. Row formats get the RowsSpan arithmetic, with the lowest-row test rewritten as highestRow minus rowsAfterFirst. CheckDibBlock then compares pixelSpan against pixelBytes in both branches. PixelSpan returns it unless the data is run-length with a span of 0, in which case it still falls back to the bytes available after pixelsAt. PackedDibBytes keeps its own test for which compression and bit-count pairs it accepts, but returns 0 whenever pixelSpan is not positive. That covers both a missing run-length size and the -1 no-planes case.

A parse test should pin down pixelSpan for several cases: three 12-byte rows give 36 whether the height is positive or negative; two planes give 60; no planes give -1; a stated size is ignored for uncompressed data; RLE8 gives the stated 10; and RLE4 with no stated size gives 0.